Several test and fuzz sources each carry their own little-endian byte helpers. This fuzz target has a private PutLittle32 plus an inline shift-and-or read of RIFF chunk lengths, and other sources duplicate the same logic. The byte packing and unpacking should live in one shared place so that every harness reads and writes WAV fields the same way, with no per-file copies to drift apart.

Today the WAV fuzz target's Repaired function rewrites the RIFF length at offset 4 as size minus 8. It then walks the chunks from offset 12, reading each 32-bit length with four hand-written shifts and clamping any length that overruns the file. Writes go through a file-local PutLittle32. Other test code does the same work with its own lambdas and helpers; the seed maker, for one, has its own Little. So I want this file to include a shared bytes header and call a width-taking PutLittle and Little instead of keeping private copies. I'd rather use one helper with a width argument than a separate 32-bit variant, because the WAV reader elsewhere needs 2-byte fields too.

The repair logic itself stays as it is. Input under 12 bytes is returned untouched. The walk continues while offset + 8 <= size, and a length larger than size - offset - 8 is clamped. The pad byte for odd lengths is still added. Little must return a uint32_t, or something that converts to it without losing bits, so the comparison against size keeps its meaning. I still need to check the shared header's exact signatures and that the fuzz build picks up its include path. A test should show that Little and PutLittle round-trip 2- and 4-byte values in little-endian order, so repaired files come out byte-for-byte identical to before.